Navigation's pass protocol is a string of separate calls that the dispatcher must make in the right order. It has to report the page, then perhaps begin a step Back or take the add-to-project skip, and then end the pass. The selector step is a loose call of its own. If a caller forgets to end a pass, or runs a page kind's step on a page that was passed over, a step Back can be left half done. The selector also still writes its own result set into the shared state. I want a pass to begin and end as one unit, so that a page kind's step can only happen inside a pass. The selector should hand its results back like any other reader. The tests should check behaviour through that shape.

Today a pass over a page is a sequence the caller has to assemble. It calls OnPage with the address and place and gets back an Action. If that Action is not StepOn, it runs the page kind's step: BeginBack for a "KEY GOBACK" link, or TakeSkippedPlaceholder for the add-to-project placeholder. Then it must call EndPass. The test helper Pass copies that sequence by hand, and the loop in OneStepPassesOverSeveralPlaceholdersAndArrivesOnce pairs every OnPage with an EndPass. ReachSelector is called with no pass around it at all. The state machine in the header comment depends on the pass ending, since that is where BACK goes back to IDLE after Arrive. Nothing in the types makes anyone end it.

The cause is that the begin and end of a pass are two free operations, and the guard against "passed over" lives in the caller. I plan to make Navigation::Pass a scoped object. Its constructor does what OnPage did, AtPage answers the Action, and its destructor ends the pass. The page kind's steps become members of it: GoBackLink, AddToProjectPlaceholder and SelectorPage. The "leave it out on a page passed over" rule then sits inside Pass and no longer in every caller. PassedOver answers whether the page was stepped over. I considered keeping the free calls and adding asserts, but that still leaves the order up to each caller. A scoped type makes the wrong order impossible to write. The dispatcher can keep a pointer to the pass it is in, which lets its key rows reach the step Back without reaching into Navigation directly.

The test helper changes to match, and I rename it RunPass so it does not clash with the type. It builds a Navigation::Pass and records AtPage. It then switches on the kind. For GoBackLink it calls pass.GoBackLink() and reports a step back unless the page was passed over. For AddToProject it returns whatever AddToProjectPlaceholder answers. For plain pages, elsewhere pages and the partner's home page it reports none. The table test body stays the same apart from the name, so every row still checks stepsBack, atPage and the state afterwards.

Several edge cases need care. The several-placeholders test now builds a temporary Pass per page, so the pass ends at the end of each full expression. That should still give StepOn, StepOn, Arrive, leave GoingBack false, and answer None on the next page. The skip test reaches the placeholder through a small lambda that opens a pass on ProjectFolderAdd.html. Disarmed, it answers false. Armed, it answers true exactly once. The given-up step still answers None after EndBack. For the trail test I scope the pass in a block and read CurrentCategory and the trail only after the block closes. That way the state I check is the state after the pass has ended.

The selector no longer shares Navigation for writing. Like the page builders, it only reads it and answers a NavigationChange. Its result set therefore needs its own field in NavigationChange, and Apply has to set SelectorRecordset from that field. I am adding a check to AnAnswerChangesWhatItSaysAndNothingElse: applying selector results changes SelectorRecordset and leaves ThumbnailRecordset as it was. That pins the "nothing else" promise for the new field. The header's "who changes it" paragraph and the state diagram also need rewording around the Pass, which I will do in the same change.

Other callers of OnPage, EndPass, TakeSkippedPlaceholder and ReachSelector, above all the dispatcher's key table and the selector window, have to move to the new shape at the same time. The dispatcher tests then reach navigation directly instead of going through the form. I still need to check that every place that used to call EndPass now holds its pass for exactly the span the old code covered.